Our tool windows are meant to stay out of the taskbar, and on X11 they do. Under a Wayland session, though, each one shows up as a separate window of its own, beside the main window. Wayland cannot hide a window from the taskbar, so the wanted outcome is the nearest thing: these windows belong to the main window and stack above it. Closing the main window must not kill a tool window that is still open. The program should keep running until that last window is closed too.

Today keepOutOfTaskbar always installs TaskbarExclusion on the window. The xcb-guarded includes suggest it works through X11 window properties. Probably it does nothing under the Wayland platform plugin, so the dialog maps as an ordinary toplevel. Wayland has no skip-taskbar request. The closest thing is a transient parent, which Qt's Wayland plugin sends as the toplevel's parent when it maps the window. So I check QGuiApplication::platformName() for a "wayland" prefix and install a different event filter there. The X11 path stays as it is.

The frame may not exist, or may not be visible, when keepOutOfTaskbar runs. So I look it up on each non-spontaneous Show of the dialog: the first visible QMainWindow among QApplication::topLevelWidgets(). Then I set its windowHandle() as the dialog's transient parent. If there is no frame or no native handle yet, the dialog just stays a plain toplevel. I could instead give the dialog a QWidget parent. That would tie its lifetime and ownership to the frame, and closing the frame would take the dialog with it, so I stay with the window-level transient parent only.

The trap is quit-on-last-window-closed. Qt treats a transient window as secondary, so closing the frame while a dialog is open would end the program under the user. To avoid that, I also filter the frame and clear the transient parent on its non-spontaneous Hide. The dialog then counts as primary, outlives the frame, and the program ends when it closes. I hold the frame in a QPointer in case it is destroyed. The include of QGuiApplication becomes QApplication, and I add QMainWindow, QPointer and QWindow. A test under the headless weston desktop should check that a dialog stays open after the main window closes, and that the program exits once the dialog closes.